The duplicates review page fetches every group from the server on each load: at startup, after each decision or undo, and whenever the catalog version changes. With thousands of groups, every keystroke that decides something sends and parses the whole list, even though only one page of groups is ever on screen. The page should ask only for the page it shows. Decisions, undo, paging and j/k navigation should still keep the reviewer on the group they were looking at, including when that group moves to another page. The pager should stay usable when there are many pages.

Right now `load` fetches `/api/groups` with no parameters and keeps the whole array in `data.groups`. `render` slices one page out of it using `perPage` and builds a page button for every page. `mark` works out which page is on screen by reading the id of the first `section.group`, and calls `render` when the cursor has left that page. `decide`, `undoDecision` and the version poll each find the current group by indexing `data.groups[cur]` and pass its key to `load`. All of this assumes the client holds every group, and that is the cost I want to drop: with thousands of groups, each decision means a full transfer and a full parse.

My plan is to have the server keep the full list and answer with one page only. I'll ask with `count` and `from`, and I expect back `from`, `groups`, `total` and `version`. `cur` keeps its current meaning, the position among all groups, so the keyboard and the element ids `g<index>` need no remapping. A small helper returns the group at a global index if that index is on the loaded page and null otherwise. Every former `data.groups[cur]` goes through it. Another helper gives the start index of the page holding `cur`.

Keeping the reviewer on their group is harder than before. The old `load` ran `findIndex` on the key across the full list, but after a decision the group may sort onto a page the client doesn't hold. So when a key is known I'll send `key` as well, and have the server report the group's global position as `at`. I set `cur` from that, and the page I get back has to be the one that contains it. The server-side part of this still needs checking. When no key is passed, or the key is gone, I clamp `cur` to `total - 1`. The list can shrink below the page I asked for, for example after a move to the Trash. In that case the clamped `cur` is not on the returned page, so I retry once, now without the key, at the page of the clamped position. If `total` is zero I stop, and `render` shows "No duplicates left." based on `total` rather than the length of the page.

`mark` gets simpler. If the group at `cur` isn't loaded, it calls `load()`. Otherwise it only moves the highlight, so the page detection through the DOM goes away. The pager buttons call `load()` instead of `render()`. With many pages, a button per page is unusable, so the pager shows the first two pages, the last two, and those within four of the current one, with an ellipsis wherever numbers are skipped. I'm moving the pager into its own function to keep `render` readable. The j/ArrowDown handler clamps against `total - 1` and also against 0, so that an empty list doesn't leave `cur` at -1.

I also considered fetching the full list once and paging only on the client. That doesn't help, because every decision reloads the data anyway. Sending only a key and letting the server pick the page is close to my plan, but sending `from` as well covers plain paging and the fallback with the same request.

Tests should cover these cases: deciding the last group on a page whose key then moves to an earlier page; the total dropping below the current page, which should land on the last valid group after one retry; an empty result; j across a page boundary, which should trigger exactly one load; and the pager at the first, middle and last page, checking the ellipses and the `aria-current` button.